In the value-writing code, the SQL literal writer and the load-file field writer carry the same decision for FLOAT values, written out twice. A float whose column has no fixed number of decimals must be written with enough digits to give back the stored value, and a fixed-decimal one can use its plain text. Keeping two copies invites them to drift, so a dump and a load file could disagree on the same float. The rule should live in one place, and the output should not change.

Today appendSqlLiteral and appendLoadField each have a ValueKind::Float case with the same body. When f.scale is at or above kNotFixedDecimals, the value is written through appendFloatExactly on float(v.real). Otherwise it goes through appendPlainText with the format and zone. Only the SQL copy has the comment explaining why, that a fixed-decimal FLOAT is stored already rounded so its text is faithful, while any other needs more digits than it shows. The load-field copy has no comment at all.

I'll move that choice into one small helper, appendFloatValue, in an anonymous namespace next to the two writers. The comment goes with it, and both Float cases call it and return true. I could fold the Float case into the default branch with a check on the scale there, but that hides a type-specific rule inside a general path. A file-local helper stays out of the header. The narrowing to float and the >= comparison must stay exactly as they are, including the boundary where scale equals kNotFixedDecimals and takes the exact path.

Callers, the Null handling and the other kinds don't change. A test should check that for a not-fixed FLOAT (scale at the sentinel), both writers produce the same string and it round-trips to the same float. It should also check that a fixed-scale FLOAT still gets the plain text, identical in both outputs.